After restoring the register from a backup, applying a business and then undoing that business should leave the restore itself still undoable. Undoing a business is not an undo of the restore, so the earlier restore must remain the entry that can be undone.

Today applyBusiness and undoBusiness hand their outcome to paintBusiness. Unless it returns early through reinstalled(), it calls resort() to recount, even when rewriteBlock managed to write the records in place and the register's order is unchanged. I suspect this full reorder on the undo path is what disturbs the undo state, so undoable() no longer points at the restore afterwards. That still needs a check against resort() and the history code. My plan is to have write() report whether the in-place rewrite succeeded. When it did, paintBusiness only reads the counters through maint::countPeople and skips resort(). It still falls back to resort() when records had to move.

The test should restore from a backup, record undoable(), then apply and undo a Death business. It then checks that undoable() still exists and has the same id as before. The backup name, 备份.bak, also covers a non-ASCII path.